The video engine only ever reports and opens its built-in test pattern, so applications cannot use a real camera attached to the machine. I want the capture API to list the machine's V4L2 cameras after the test pattern, report their names and unique ids, and let them be allocated and started like any other device. A long camera name should be cut to fit the caller's buffer rather than failing the call. Separately, ConnectAudioChannel and DisconnectAudioChannel should exist on the base API to pair a video channel with a voice channel. Turning on colour enhancement should also stop raising a warning-level trace.

Today NumberOfCaptureDevices returns a fixed 1. GetCaptureDevice accepts only list number 0 and demands that both buffers hold the whole test-pattern name and id, or it fails. AllocateCaptureDevice compares the given id against kTestPatternId with strncmp and always builds a VideoCapturer of kind kTestPattern. Nothing in the engine knows about real cameras, so any camera on the host is invisible. The capturer side is gaining a kCamera kind that takes a device path and runs a thread that reads from a CaptureV4l2 object, so the engine has to feed it.

I keep the test pattern at index 0 so existing callers that assume it comes first still work, and I list cameras from CaptureV4l2::Enumerate() after it. The count becomes one plus the number of enumerated cameras, and list number n maps to camera n-1. Any list number above the camera count is rejected. I enumerate again on each call and do not cache the list, because cameras come and go and a stale list would hand out ids that no longer exist. For allocation I build the id string with strnlen bounded by uniqueIdLength, so an id without a terminator cannot be read past its length. Anything other than the test-pattern id must match the uniqueId of a currently enumerated camera, and that id is handed to the capturer as its device path. Enumeration runs before I take lock_, so slow device probing does not block other engine calls.

The buffer rules change. The name is display text, so I truncate it to deviceNameLength - 1 and always terminate it. The unique id is what callers pass back to AllocateCaptureDevice, and a cut id would name a different or missing device. So if the id does not fit, the call fails. A zero-length buffer or a null pointer still fails up front, which also keeps the length-minus-one arithmetic from going below zero. One edge case is a list number equal to the camera count: it is the last camera and must be accepted. Another is a path like /dev/null that is not an enumerated camera: allocation must refuse it.

For the audio pairing, the interface comment says only that the pairing is recorded and no lip sync is done. So I keep a map from video channel to voice channel under lock_. Connecting requires an existing video channel, a voice engine set through SetVoiceEngine, and a non-negative voice channel id. Whether the voice channel really exists in that engine is not checked here. Disconnecting fails when there is no pairing. DeleteChannel has to drop the entry too, or a later channel reusing the id would inherit a stale pairing.

The colour enhancement message describes expected behaviour, not a fault. Moving it from kTraceWarning to kTraceStateInfo keeps it available without alarming anyone who filters on warnings. The call still returns 0.

The test can no longer assume exactly one device, since build machines may have cameras. It should assert that the count is at least one, that GetCaptureDevice at index count fails, and that index 0 gives "Test pattern". It should allocate that device, start it, and check that the preview receives frames with counters 0 and then 2 at the first and third positions. It should also check that allocating "/dev/null" fails. The header still needs the two new overrides and the map member, and the capturer constructor needs the device path argument.